When a stream of frames runs through the host conversions, each frame's pixels first go back into its codes in one full pass over the plane. A second full pass then writes the next frame's codes into the same pixels. Every line of pixels is fetched twice and written again from outside the cache. We want both directions done together for a stream, producing exactly the same bytes as the two calls in sequence. That includes the kept comp0 plane being reused in place. The tests should prove the fast form matches the plain one.

Today the way back (Comp0ToCodes, with an optional `before` comp0 plane) and the way in (CodesToPixels, with an optional `kept` plane) are separate whole-plane passes. The AVX-512 forms loop over all rows inside Comp0ToCodesRows and CodesToPixelsRows. For a stream that means the filtered frame's pixels are streamed in once, and then every line is fetched again to be overwritten with the next frame. The fix is a combined row-by-row operation. Each row's comp0 goes back into `back`, then that same row is rewritten from `next` while it is still in this core's cache. The per-row bodies in the SIMD code need to become reusable `Row` members, so the combined form can interleave them. The baseline path can simply call both existing functions with height 1 per row, since it sets nothing costly up. The plain reference is just the two plain calls in order.

The important edge case is aliasing. In a stream, `kept` is the same plane as `before`. Each row has to read its `before` values before the way in overwrites them. That works row by row, but it would break if the two passes were fused column-wise within a row. The Y4M layer needs a row-range wrapper that passes the frame's comp0_before as both planes, or none when it is empty.

In the test, I copy the random planes and build a `next` code plane with the same padding. Its codes run up to max_code, with some above max when `above_max` holds. I run the fast and plain exchange, then assert that the back codes, the new pixels (via SamePixels) and the kept plane all match. Finally, I check the exchanged back codes against the result of the standalone way back. That ties the way back of the combined form to the way back done alone.